The gateway hands meter readings only to Prometheus over HTTP, to an MQTT broker and to a SQLite file. SCADA and PLC tools that speak only Modbus TCP cannot reach the meters while the gateway owns the serial lines. The gateway should also serve Modbus TCP.

The server is off unless a [modbus_tcp] section turns it on. Each meter answers at its own unit id. Polled registers come from memory, other requests pass through the meter's line, and writes are accepted only where the config allows them for that meter.

TGateway today owns the HTTP exporter, the MQTT publisher, the SQLite recorder and one TLinePoller per line, and it exposes HttpPort() so callers can find the bound port. I am adding a fourth owned output, a TModbusTcpServer, declared forward in the header like the others and held in a unique_ptr. I am also adding ModbusTcpPort(), which returns 0 when the server is absent, the same way HttpPort() does.

In Start the server has to come after the line pollers are built, because it takes each line's pass-through queue. It also has to start before the lines do, so a port already in use fails Start before anything is polled. Stop order matters as well: the lines stop first so they can answer requests still queued, then the server stops and is reset, and only then are the lines cleared, because the server holds pointers into their queues. The config needs a modbus_tcp section plus per-meter unit_id and allow_writes. Tests should pin down the parsing rules, including unit id clashes, and check that a clash is ignored while the server is off.